When saving the phone book editor's text fails, the user sees a bare "Cannot write" line, always in English, with no system reason. Closing the window then discards the unsaved edits anyway. The error should be in the user's language and give the cause. A close whose save fails should keep the editor open so the text is not lost.

Right now PhoneBookEditor::save calls write_file_atomically and shows a hard-coded tr("Cannot write %1") warning. closeEvent calls save() when the document is modified and ignores the result, so a failed save still emits edited_and_closed and the dialog closes with the edits gone. To localize the message, the editor needs the session's Messages. I'll take a const Messages& in the constructor and keep it as a reference member, like the other widgets do. That means the callers must outlive-guarantee it, and every construction site, including the tests, has to pass one. The constructor loses `explicit` since it now takes two required arguments.

The save path switches to the variant that returns an errno, so the warning can include system_error_text. I'll word it through the VtPhoneNoWrite and VtPhoneKept keys. The box is opened with open(), which makes it window-modal rather than non-modal, so save() returns without waiting for it. The existing test should pass Messages. Ideally a test would also pin down that an unwritable path refuses the close and does not emit edited_and_closed.